When a settings file can't be opened or saved, the only feedback is a bare "Can't file open" warning. It doesn't name the file or give the reason, such as a missing folder. Once the box is dismissed, nothing is left to look at. The warning should also name the path and the system's reason, and the same text should be kept in the communication log so it can be reviewed later. A file that is cut short should likewise say where it ended rather than loading silently.

Today OnFileOpen and OnFileSaveAs take the dialogs and the parent frame. The failure path ends in a warning box reading only "Can't file open". OnFileSave takes no arguments. Nothing from a failed open or save reaches the frame's communication log. The user sees a box with no path and no errno reason, and once it is closed there is no record.

I'll give the file commands the frame's CommLog as an extra parameter. CMainFrame::RegisterHandlers passes m_commLog, and tests pass frame->CommLog(). I prefer this to having the reader or writer reach for a global log. Threading the log through keeps the settings code testable, and it leaves the log owned by the frame. The warning becomes "Can't file open\n" followed by the path, ": " and strerror of the failing call, and that same line goes into the log as a note. A short file is a separate case. It still loads, but it warns with the line it ended at out of 6498. It keeps the remaining in-memory values and marks the document modified so the exit question protects them.

Every test expecting the bare text has to change. That covers the dialog test for a missing file, the file-commands open test and the command-line start-up test. Each now expects the path plus std::strerror(ENOENT), which is why they include <cstring>. The dialog tests also just pick up the new argument. New tests should pin down two things. A Save As into a missing folder leaves g_bModified set, and its reason shows up both in the box and in the log notes. A truncated file gives exactly one warning, keeps the later values, takes the file's name and counts as changed.